The program recolours BMP and JPEG pictures only. PNG files, and especially icons and graphics with transparency, cannot be opened, previewed or recoloured. We want PNG support that keeps what the file actually holds: alpha channels, transparent key colours, palettes with per-entry opacity, gray images and 16-bit samples. Transparent pixels should not be recoloured or counted as matches. The view should show transparency over a light checkerboard. A colour pick should still read the stored colour, whether or not the pixel is visible. Forcing everything into 24-bit RGB would lose exactly the information PNG users care about.

Today the header knows two picture kinds, Bmp and Jpeg, and the only in-memory picture is Bitmap24. That is 24-bit RGB with a stride and an optional bottom-up row order. It fits both current formats but cannot hold an alpha channel, a palette with opacity, a tRNS-style key colour, gray, or 16-bit samples. Loading a PNG into a Bitmap24 would drop transparency and precision. Recolouring would then touch invisible pixels, and saving would write back a different picture.

My plan is to add Png to PictureKind and to introduce a second pixel store, Raster, described by a PixelLayout: Gray, GrayAlpha, Rgb, Rgba or Indexed. Samples are 8 or 16 bits, and 16-bit ones are kept in machine byte order so code can index them as uint16_t. Rows are tightly packed, top first, with no stride padding. That keeps Stride() a simple product and makes Bytes() one contiguous span for the recolour walk. Sub-byte gray depths are widened to their 8-bit value (v × 255 / (2^d − 1)), and sub-byte indices are stored as whole bytes. The loader therefore expands them once, and nothing downstream has to unpack bits. The Palette vector applies only to Indexed rasters and the optional Key only to Gray and Rgb, mirroring where PNG allows them. KeyColor stores raw samples, so a gray pixel compares against Red.

I could have made Bitmap24 itself more general. That would ripple through every BMP/JPEG path, including the bottom-up handling and the stride, which those formats genuinely need. Instead I wrap both in an Image holding a std::variant<Bitmap24, Raster>. Its constructors are implicit, so existing code that hands over a Bitmap24 keeps compiling. Callers that care branch with AsBitmap or AsRaster. Image offers Width, Height, Empty and a Pixel that returns the stored 8-bit colour whatever its opacity, because a pick must read what is stored even when it is transparent. Separately, PixelColor on a Raster returns a Color16, with 8-bit samples widened by ×257. That colour has the key colour and palette alpha applied, which is what the view needs for display.

I need two constructors for Raster. Uninitialized skips zero-filling for decoders that overwrite every byte, and refuses sizes above the pixel limit. Adopt takes an existing ByteBuffer holding exactly the rows. The new includes are optional and variant.

Beyond this header, several other places have to change. The recolour code needs a walk over Raster that skips fully transparent pixels and key-coloured pixels and matches gray samples against all three channel ranges. The image view's ImageOf must accept an Image and convert Rasters to RGBA64, and its paintEvent must paint a checkerboard behind images with alpha. SetPicture will take an Image. Tests that reach into loaded pictures will need AsBitmap(). The format dispatch and the PNG reader and writer themselves also need attention.

For tests, I would use a PngSuite file with graded alpha such as basn6a08. The view should show the light checkerboard colour at a transparent corner and white in the neighbouring square. The preview match count should equal a libpng-based reference that counts only visible matching pixels. A pick on a transparent pixel should still return its stored colour.